The nearest-pair queue keeps each pending pair in two places: a heap record holding the distance and a slot index, and a separate slot table holding the two node pointers, with a free-slot list to recycle slots. Every pop goes through the slot table, and every pending pair costs a rank record plus two full pointers. In the literal search the queue can hold a very large number of pairs, so this overhead matters. I want each queued pair to be one compact, self-contained heap record. The order in which pairs come out, and so the encoded stream, must stay exactly the same.

Today `newClusterOctreePair` picks a slot from `freePairSlots` or appends one to `pairSlots`, stores the two node pointers there, and pushes a `LumoClusterOctreePairRank` of distance and slot onto `pairHeap`, which is one-based with a dummy entry at index 0. `takeTopPair` reads the top rank, fetches the pointers through `pairSlots`, returns the slot to the free list, and sifts the last rank down. Equal distances go to the left child, and the moving rank stops at a child no nearer than itself. On insertion an entry rises past every entry of equal distance. So each pending pair costs a rank record, two pointers in a slot, and possibly a free-list entry. Each pop also makes an extra indirection into a table that is scattered by reuse.

The pointers themselves are the waste. The same nodes appear in many pairs, so storing full pointers per pair repeats that information. My plan is to give each node a small number the first time it is queued. The heap entry then becomes the distance plus two 32-bit numbers. A `pairNodes` table maps a number back to its node, and the node keeps its number in a new `pairNumber` field. That table grows once per distinct node, not once per pair, and the slot table and free list go away entirely. The type `LumoClusterOctreePair` takes the distance and the two numbers, and `LumoClusterOctreePairRank` disappears.

I could keep the slot scheme and only shrink the pointers, but that leaves the free-list bookkeeping and the indirection on every pop. A hash map from node to number would avoid touching the node struct, but it adds a lookup on every push. Storing the number on the node makes lookup O(1). The catch is that the number can be stale. `pairNodes` can be released by `releasePairStorage` while nodes keep their old `pairNumber`, and a node could sit at an address reused from a node of an earlier search. So `numberOf` trusts a number only if it is nonzero, within the table, and `pairNodes[number]` is the node itself; otherwise it assigns a fresh one. Number 0 stays reserved as "never queued" by pushing a null entry when the table is empty. If a recycled address matches a table entry, the number still maps to that very pointer, so it stays correct.

`clearPairQueue` now clears only the heap. `pairNodes` persists across searches on the same encoder and is freed only in `releasePairStorage`. That means the table can grow across repeated clears. That is probably acceptable, since it is bounded by the distinct nodes queued, but it is worth keeping in mind. The `pairNumber` field gets a default of 0, though I still need to check whether nodes are built in a way that skips that initializer.

The heap logic must not change. The sift-down in `takeTopPair` and the sift-up in `newClusterOctreePair` keep the same comparisons: `<` to pick the right child, `<=` to stop the moving entry, and `>=` to rise past equals. Because of that, tie order and the literal-search stream stay the same. The dummy index-0 entry becomes {0, 0, 0}. The test helper `Search::entries` has to resolve nodes through `pairNodes` instead of `pairSlots`, and any other code that reads `pairSlots`, `freePairSlots` or the rank type still needs a look.

Tests should pin the extraction order, including ties on a symmetric mesh, against the current streams for both literal and pruned searches. They should also cover a node queued in one search, storage released, and the node queued again, to check that it gets a valid number. And a node that appears in many pairs should keep a single number, so the table grows once per node and not once per pair.